The client's table window has nothing for the end, break and return of games, and none of the session's timers: the pause clock, the countdown and the leave. When a partner drops, nothing appears, and these timers never run. The table should show the disconnection state and keep these timers going, following the table model, so a broken game can be waited out or resumed.

Today `tableModels()` builds the engine and the session, hands the session the menu, and points the message sink at the one server connection. Nothing in the client handles the end, break or return of a game, and nothing runs the pause clock, countdown or leave timers. `createTableWindow()` builds the Form1 window and its caption helpers and has no hook into rendering. The practice server now keeps resume state on connection loss and login, so the client needs a matching piece. I'll create a `TableEvents` object over the engine next to the session in the same lazy setup, and wire it at once through `WireTableEvents`. That function holds what the handlers ask of the lobby and the windows, so the handlers don't reach into Client directly. A `tableEvents()` accessor sits alongside `tableEngine()` and `tableSession()`.

For display, I'd rather not have the events object push to widgets. A `DisconnectionPanel` and a `TableTimerDriver`, both parented to the window, read the engine and events. Form1 gets an `onRender` callback at the end of `render()`, where the panel renders and the driver syncs its timers. The driver's `afterTick` calls `w->render()`. That makes a loop: render, then sync, then tick, then render again. So `sync` should probably only start or stop timers on a state change, and that still needs a look. A test should pin down that a break makes the panel visible, that it starts the countdown, and that a return clears both.